The non-standard CLAP extension identifiers and track-info constants (track-info, its draft, audio-ports-config, tail, render) are defined separately in several places: the framework, the test plug-in and the host. These copies can drift apart. They should come from one shared definition that the plug-in framework, the host, the test plug-in and the test fake host all use, so every side agrees on the same IDs and flag values.

This file is a fake CLAP host for tests. Today its get_extension callback matches extension IDs against unqualified kExtTrackInfo and kExtTrackInfoDraft, and trackInfoFlags defaults to kTrackInfoHasTrackName. Those names probably come from an older local header. The other parts of the codebase are moving to a shared header whose names live in the fw::abi namespace: kClapExtTrackInfo, kClapExtTrackInfoDraft and kClapTrackInfoHasTrackName. The host already switches from its own abi:: names to fw::abi::. If the fake keeps the old names, it either fails to compile or checks strings that could diverge from what ClapPlugin::getHostTrackInfo actually queries.

I'll refer to the constants fully qualified as fw::abi:: and not add a namespace alias, because only three names change here. The behaviour stays the same. The fake returns &kTrackInfoExt for either ID depending on offerTrackInfo or offerTrackInfoDraft, and the recorded asked_ list is unchanged. I still need to check that this file includes the shared header and that kTrackInfoExt's type fits the new ABI struct. The existing tests should still pin down two things: the plug-in falls back to the draft ID when only the draft is offered, and it reads the track name only when the has-track-name flag is set.